The Debian package builds and installs, but nothing checks that it meets Debian's standards. It ships only the panel, so the live view, timeline, trace and study tools are missing as trovik-view, trovik-timeline, trovik-trace and trovik-study. It has no AppStream metadata, manual pages, copyright file, changelog or PNG icons, and nobody has confirmed that its binaries are hardened. A taskbar also cannot tie the panel's window to its launcher. The package should pass lintian at the pedantic level, appstreamcli and desktop-file-validate, and carry all of these, so that it can sit beside distribution packages without complaints.

Today the package test builds the .deb with cpack and unpacks it with dpkg-deb. It checks that the panel, the cell library, the configuration, the sample file, the launcher and the SVG icon are present, and that the launcher's Exec line points at /usr/bin/trovik. It checks Depends against the DT_NEEDED entries of the shipped ELF files. Finally it starts the unpacked panel on Xvfb. None of this asks Debian's own tools for an opinion, so the package could carry lintian errors, an invalid launcher or unhardened binaries and the suite would still pass. I want the test to hold the package to the distribution's standard, and the packaging to change until it meets it.

The first new check is lintian with --pedantic and --fail-on error,warning. I will print its whole report so that info and pedantic tags stay visible. I also fail on any tag containing ": hardening-" at any level, because those tags can sit below warning and slip through. I don't want to rely on lintian alone for hardening, so a second test reads each ELF file directly. It needs BIND_NOW from readelf -d, GNU_RELRO from readelf -l, and from nm -D, an undefined __stack_chk_fail and at least one __*_chk symbol. The dependency test already has a find/file pipeline that lists ELF files. I will move it into a helper that both tests share. The hardening test also checks that every command in /usr/bin and VarnelDLL.dll turn up in that list, so an empty or short list cannot pass by accident.

The launcher must pass desktop-file-validate with no output at all, and the metainfo must pass appstreamcli validate --no-net --pedantic with no E: or W: lines. I also check that the two files agree with each other and with the package. The metainfo file's name is its id plus ".metainfo.xml". Its launchable is trovik.desktop. Its binary entries match the set of files in /usr/bin exactly. Its screenshots are https URLs whose file names exist under docs/images and appear in the README. A small regex reader for element texts is enough for this flat XML.

Every command needs a manual page, and each page has to stay true to its command. The set of man1 page names has to equal the set of commands. Each page has a NAME section of the form "command - ". For every command except the panel, which takes no options, each option and subcommand that --help prints must appear in the page. roff writes the hyphen as "\-", so I turn that back into "-" before matching. The matches need word boundaries on both sides so that one option name does not match inside a longer one.

WM_CLASS holds two NUL-separated strings, and the second one is the class a taskbar matches against StartupWMClass. The panel has to report the class its launcher names. The live view needs a class of its own, "Trovik-view", which should not change when the binary is copied under another name. The test starts a renamed copy to pin that down.

Beyond this test, the packaging has to install the tools under their trovik- names, along with the pages, metainfo, PNG icons, copyright and changelog.gz. The build flags need to carry the hardening. Any lintian override needs a justification in docs/packaging.md. The panel and the view need to set their X classes. Fortified builds probably also warn about unchecked link() results in the other tests. The tool probe in main gains readelf, nm, lintian, appstreamcli and desktop-file-validate, so that a missing tool fails the run by name instead of skipping these checks.